Two test cases, one for the video config wrappers and one for the particle-system wrappers, each carry their own identical local case struct and the same check loop. For each wrapper, the loop builds a config with only that wrapper, applies it to an impression, advances one frame and reads the property back. This duplication should live in one shared place in the test environment, so that every wrapper test checks cases the same way.

Right now WrappersDeConfigMudamAPropriedadeCerta declares a local struct Caso holding a wrapper pointer, a property id and a value. It then loops over the cases. On each pass it calls video_configurarImpressao, expects the wrapper to return nullptr, applies the config to the animation, calls video_atualizar(1) and compares pegar(a, k.prop) with k.valor, tagging each failure with the property. The particles test repeats exactly this against sis. I will move the struct and the loop into the shared environment header and source, where capturar and animacao_de already sit.

The helper will read through engine_propriedade_pegarValor(3, 1, prop, impressao, nullptr). That is probably what pegar does, so this still needs a check so the expectations do not shift. I am taking a pointer and a count rather than a container so the array literals can stay as they are. Each caller passes sizeof casos / sizeof casos[0]. Keeping the `<< k.prop` tag matters, because otherwise a failure would not say which wrapper broke. The cor check after the loop uses a string and does not fit the signature, so it stays inline. The existing cases become the test of the helper, and they should pass unchanged.